The desktop icon images generated from the program's .ico look blocky at the larger sizes. Today every size the .ico file lacks (48, 64, 128) is its 16 or 32 pixel image blown up by a whole factor, pixel for pixel, and the scalable SVG is the largest image drawn as unit squares. On modern desktops, where 48 and above are what launchers and docks actually show, the icon reads as chunky pixel art. The 16 and 32 pixel images should stay as the file has them, while the larger PNGs and the SVG should be a proper drawing of the icon rendered at each size.

Right now the build step decodes the .ico and, for each of 16, 32, 48, 64 and 128, `source_for` picks an image. It takes the exact size if the file has one, otherwise the largest image whose width divides the target, otherwise the largest image overall. `write_png` then scales that image with CAIRO_FILTER_NEAREST. The SVG comes from `largest_of`: `write_svg` groups pixels with non-zero alpha by colour in a map keyed on an RGBA tuple and fills one unit square per pixel, with antialiasing off. So every output larger than 32 is just an enlargement of 32 pixels (or 16) of information. Nearest-neighbour scaling keeps the edges crisp, but it can't add detail, and the SVG is the same grid of pixels again.

What fixes this is a real vector drawing of the icon. I'm putting that in its own unit, icon_drawing.cpp with a header. It exposes `draw_icon(cairo_t*, size)`, which paints the icon into a size×size area. That lets this tool render it to a PNG surface for 48, 64 and 128, and to an SVG surface as paths. Keeping the drawing in its own unit rather than inside this tool means the program itself could probably use it too, though that still needs a look. I'll add the include and link it into the tool's build target, which is the other thing that has to change besides this file.

For the sizes the .ico does have, I keep its hand-made pixel art exactly. At 16 and 32 a designed bitmap usually beats a rasterised vector. `image_of_size` becomes a plain lookup that needs both width and height to match. `write_pixel_art` writes the decoded image straight through `surface_of` with no scaling. When the lookup fails, main calls `write_drawn_png`. I'm deliberately not keeping the "scale by a whole factor" fallback. It's the source of the blockiness, and a drawing always exists, so there is never a reason to stretch pixels.

The SVG is the drawing at 128 units, and I set the document unit to px so viewers don't read the dimensions as points and render it at an odd size. `write_svg` no longer takes an image. That leaves `largest_of`, the colour map and the tuple include with no use, so `<map>` and `<tuple>` go.

Edge cases come next. If the .ico ever lacks 16 or 32, those sizes now fall through to the drawing rather than to a scaled image. I think that's fine and arguably better. A non-square image of a matching width is no longer treated as a match, so it gets the drawing instead of a distorted copy. If the .ico gains a 48 or larger image, that image wins over the drawing. That's consistent with "the file's art as it is", but worth knowing. Error handling stays the same: any failed write prints "cannot write" and returns 1.

A test should pin down three things. The 16 and 32 PNGs are byte-for-byte the decoded .ico pixels. The 48, 64 and 128 PNGs have the right dimensions and come from the drawing rather than being a nearest-neighbour enlargement, which I'd check by comparing against a render of `draw_icon` at that size. The SVG should declare 128 by 128 in px and contain paths rather than per-pixel rectangles.